When the Background setting names a picture file that is not in the folder, the program now reports a problem at start-up. A folder copied without its pictures used to start quietly, and it should again. Any other fault with the background picture should still be reported to the organiser.

In frmMain::LoadBackground, whatever c.window.LoadPicture(path) returns goes straight into AudienceMessages::BadPicture, and the result is stored in mBackgroundProblem. That means every fault is told, including a file that is simply absent. The comment already explains why faults get reported: the window itself gives the organiser no sign that a picture could not be shown. But a missing file is the ordinary case of a folder copied without its pictures, and start-up should stay silent for it.

I can't tell whether BadPicture returns something empty for a missing file, and I don't want to change what it does for its other callers. So I'll keep the fault from LoadPicture in a local and only call BadPicture when it is not platform::PictureFault::Missing. The picture is still attempted either way. A guard test should set the window's fault to Missing, load Background=hall.png, and check two things: the picture was requested, and no error message was produced.